The main window has no live weight trend. An operator sees only the current number and cannot tell how the load has moved over the last readings, or when weighings were stored. We want a trend under the current weight that breaks its line during outages and marks stored weighings.

Today PollCycle pushes everything to its view. stepReadWeight sets the weight text from m_state.Terminal.CurrentWeight(). markValuesStale flips m_valuesStale and calls m_view.markValuesStale(). storeNextWeighing sets the last-weighing text. No one else can hear about these moments. I'd rather not widen the view interface for a chart, since the test harness's fake view would then need to grow too. Qt signals let the main form wire a trend panel directly. So I'm adding three signals. weightRead carries the current weight. valuesWentStale is emitted inside markValuesStale after its early return, so it fires once per outage, not on every dropped exchange. weighingStored carries the record's weight and m_state.BatchTotal, so the chart can tell weighings read together out of the ring, which were made earlier.

The header needs the declarations. The main form needs the connections and a menu toggle. The stale-values test should pin down a few things. No readings are emitted during drops or corrupt replies. Exactly one reading of 12.5 follows recovery. Breaks are counted once at the outage and once when collection stops.